Saving under a new name can overwrite a file without asking. If the translator types a name with backslashes, the check against the name the selector confirmed is skewed, and an existing file under the slash form is replaced silently. If another program creates a file at a chosen name before it is written, that file is overwritten too. Saving should ask before replacing any file the translator has not agreed to replace. Answering No should leave the remembered file names as they were. Copies of old file contents left behind by interrupted saves should be reported rather than left to pile up unnoticed.

Today `ChosenSaveName` takes the selector's choice through `base::UnixPath` before forcing the extension. It then skips the replace question when the forced name equals that "confirmed" string. `base::ForceExt` also turns backslashes into slashes. So once both sides are normalised, "a\b.tr" and "a/b.tr" look identical. The translator confirmed one name, and a different, existing file gets written without a question. The fix is to compare against `fileSel.GetFile(0)` exactly as returned, so that any change of the name, slashes included, counts as a change and triggers `ui::FileSel::MayReplace`. The question text then has to name the file by `base::GetFileName`, since the written path may now carry a folder part.

The second gap is timing. A name can be free when it is chosen but taken by the time `WriteFileWithProgress` runs. Checking existence again just before opening would only narrow that window. The `base::FileSaver` already offers the right tool: `Open` with `mustBeNew` refuses an existing target, and `Write` refuses to replace a file that appeared after `Open`. Both report this through `NameTaken`. So `ChosenSaveName` also reports `isNew`, meaning no file had that name when it was chosen, and passes it down. When either step fails with `NameTaken`, I ask the translator with the same replace question. On Yes, I write again with `isNew` false, which is an ordinary replace. On a write failure the progress window is cancelled before the question appears. Any other failure keeps the existing "Unable to open" or "Unable to write" message.

A bool can no longer describe the result, because a declined replace is not an error the translator needs telling about. I return a three-way `WriteOutcome`: Written, Failed, or Declined. `SaveLanguageFile` sets `lastFile` and `currentFile` before writing. On Declined it has to put both back, since No should leave everything as it was. On Failed I leave them as they are now, which is how the old code behaved. `ExportMachineList` in the other file needs the same treatment for `lastFile`. It should write to `path` rather than `lastFile`. The header comments describe the new contract.

Third, the saver keeps a whole copy of the old bytes while it writes in place. A save that is cut off leaves that copy behind, and the saver now never deletes such copies itself. The translator has to hear about them. After a successful write, and after opening or creating a language file, I list what `base::FindBackupCopies` finds for the path. If it finds any, one `PromptOK` names each copy, with every name passed through `DeQtf`, and says the copy is left in place. Nothing is removed automatically, because the copy may be the only good version of the file.

Edge cases: a name confirmed in the selector that matches after forcing the extension still asks nothing. A typed name without the extension that turns into an existing file still asks. Relative parts such as "..\x.tr" become "../x.tr" and must be asked about when that file exists. A Yes after `NameTaken` must really replace the file that appeared, and a No must leave that file's bytes untouched.

Tests should run the selector inside a subfolder, so that "a\b" and "..\x" cases resolve to real paths. They should pin the question text with the bare file name, the return value, that `lastFile` and `currentFile` are restored on No, and that the old bytes survive. A further test should create the file between the choice and the write and check that the question appears. Another should leave a backup copy beside a file and check that the message lists it after a save and after opening.